Free-form numeric input reads records only up to a kept width, and today leading blanks count against that width. A number indented past the width is lost. A number cut off at the width is read short, so the wrong value is taken without any error. Leading blanks should not use up the width. A number truncated by the limit should fail as an input error.

Today read_free calls in.read(rec) with the default kept width. RecordReader::read counts every byte, blanks included, toward maxkeep and silently drops whatever lies beyond. A record of three times kMaxRecord blanks followed by "15" therefore keeps only blanks, and the number is never seen. A record of 2*kMaxRecord sevens is cut to kMaxRecord digits and parsed as a shorter number. I will give read a skipblanks option so it eats leading blanks and tabs before counting. I will also have it record whether the kept record was cut, after dropping the CR from n so a CRLF ending does not look like an overflow. Raising the width is not enough, because any width can be exceeded.

When a token runs to the end of the kept text and the reader reports a cut, read_free should throw an Input Failure saying "number too long". The test should pin down three things: 15 is stored, the long record throws, and v stays 15. The free-form fuzzer probably needs a look too, since a cut token may now be empty.